Jumping to another page through the "Go" menu entries (states, elements, mass equation, energy equation) just hides the current page. What was typed there never reaches the problem, so a later calculation or a saved file can miss it. It should behave like clicking the page's tab: keep what is visible, and stay put if a field holds a bad value. Separately, starting a new problem while a field holds bad text can trigger a complaint about text that is being thrown away. A new problem should start without it.

Today the four menu handlers, GoEstados1Click through GoEcEnergia1Click, call PageControl1->pon_pagina directly, so nothing from the page being left is stored. Only cambia_pagina_ciclica (previous/next page) calls guarda_pagina_activa first, and it switches by index. So the direct jumps drop edits, while the cyclic ones keep them. That inconsistency is the bug: whatever the user sees on the page being left should be part of the problem before anything can compute or save it.

I'll put the rule in one private helper, cambia_pagina, that takes the target page widget. If the target is already the current widget it returns at once, so there is no pointless read of the page and no chance of a message. Otherwise it runs guarda_pagina_activa and only switches if that succeeds, leaving the user on the page with the bad field. The four menu handlers call it. cambia_pagina_ciclica turns its computed index into PageControl1->widget(...) and calls it too. Both routes then share the same guard instead of each remembering to save.

In nuevo_problema, Edit1->setFocus() currently runs before the borra_campos_* calls. Moving focus fires the leaving field's exit handler, which reads the old text that is about to be wiped, so a stale bad value can raise an error during a reset. Setting focus after the fields are cleared means the exit handler sees empty fields. Related work elsewhere fits with this. Field exit gets a sale_de_campo path that leaves the complaint to whoever reads the whole page. carga_problema calls nuevo_problema only after a successful read. Salvarproblema1Click stores the active page first. The header needs the declaration. I still need to check that guarda_pagina_activa reports the bad field itself and puts the focus back on it.

Tests should pin down four things. A menu jump with a valid edited value carries that value into the problem. A menu jump with an unparsable value leaves the page unchanged and reports it once. Choosing the page already shown does nothing. Starting a new problem while a field holds bad text shows no message and puts the focus on Edit1.